When result rows are parsed, a field's DisplayLabel, ImportedConstraint and DisplayWidth should always end up exactly as the most recent cell for that field says. Today the parser skips decoding one of these properties when its raw JSON token matches the token it last decoded for that column. The field can also be written through other paths, so that memory can disagree with what the field really holds, and the field keeps an old value. Each parsed cell should reliably set the field's label, constraint and width from its own text.

The full cell parse looks up the target column's `ColumnInfo` and compares each property's trimmed raw token with the one it last applied there (`lastLabel`, `lastConstraint`, `lastWidth`). It runs `readText` or `readCount` only when the token differs. For the width it keeps a decoded `lastWidthValue` and copies that into `field.displayWidth` and, later, into `shape.width`. The idea is that properties repeated on every row cost only a string comparison.

The trouble is that those tokens describe what this routine last wrote, not what the `ResultField` holds now. The field is also written elsewhere. There is a remembered-shape path, and `assignIfOther` says "the field normally holds these very texts already", which suggests that path assigns the stored label, constraint and width directly. If anything sets the field without updating the column's tokens, a later full parse whose token equals the stale one skips the decode. The field then keeps the wrong text or width. Any reset of the fields between tables probably has the same problem, since the tokens in `m_columns` would survive it. I would rather not hunt down and patch every writer to keep the tokens in step.

So I drop the per-column memory. `ColumnInfo` keeps only `wireType` and `rawName`. `applyProperty` goes away, and the full parse decodes the constraint and label with `readText` whenever the member is present. It reads the width with `readCount` into a local `width`, which is assigned to the field and passed to `rememberShape` in place of the `ColumnInfo`, so `shape.width` comes from the value just decoded. The saving was probably small anyway. Rows that repeat their properties should mostly take the remembered-shape path and never reach this decode, so a second cache mostly buys a chance to go stale.

Behaviour when a member is absent stays the same. `hasConstraint` and `hasLabel` still record whether it was there, and a missing ImportedConstraint or DisplayLabel still leaves the field untouched. A missing DisplayWidth still fails the cell with "the cell has no DisplayWidth". Malformed values now fail on every row instead of only when the token changes. That is stricter, but reading and decoding the same token gives the same answer, so valid input parses as before. I still need to check whether anything outside this routine reads the removed `ColumnInfo` members; any such use has to go too.

A test should take one field through a row parsed in full with label A, then a row that sets the field to label B by another route, then a fully parsed row carrying label A again. The field must end with A, and the same holds for the constraint and the width. A second test should check that the width recorded in the remembered shape equals the width decoded from that cell.